The thread view header carries much more than the thread view. It declares the run trace, the stopped-run marker, the empty state with its starter cards, and the live text browser. So any code that only needs the empty state has to pull in the whole thread view, along with headers it never uses. The empty state and the row widgets should each sit behind their own header. Code that uses the empty state, such as the chat page and its tests, should include it directly. The chat page's translation calls should also stop going through a private shorthand. Behaviour and visible text must not change.

Today the chat page holds an `m_emptyState` and calls `retranslate()` on it. It never includes a header for that class. It compiles only because the thread view header declares `ThreadEmptyState` next to `RunTrace`, `StoppedMarker` and `LiveText`, and pulls in `QScrollArea` and `QAbstractButton` for them. Once those classes move out of the thread view header into their own headers, the chat page loses that indirect declaration. It has to include the empty state header itself. The thread view header will then include the row widget and row paint headers it still relies on, and it can drop its forward declarations of `QLabel`, `QTextDocument` and `QVBoxLayout` and the `thread_view::RowLayout` stub.

The same gap probably exists in the two other sources that reach the empty state through `chat_page.h` and `thread_view.h`. Judging by their includes, they are a signed-in chat harness and a test that works on `ThreadEmptyState` and its `cards()`. Each needs an explicit include. I could instead have the thread view header re-include the empty state header for convenience, but that keeps the coupling I am trying to remove. Explicit includes at each use site are the honest fix. Any other translation units that name these classes still need a look once the move compiles.

While I am in the chat page, I also want to drop the file-local `tx(key, args = {})` helper. It does nothing except forward to `L10nX::tr`. Calling `L10nX::tr` directly makes each call site show where its text comes from. It also removes a one-line shim that other files may copy with small variations. The cost is longer lines. Several call sites then go past the formatter's width and need re-wrapping: the workspace chip's accessible name, the resources chip text, the document chip's remove button name, the stall notice, and the `doc_save_failed` message. That is layout only.

The edge cases are in the overloads. `tx` had a defaulted `TrArgs`, and most calls pass only a key. I need to confirm that `L10nX::tr` accepts a single key argument; if it did not, the helper's default would have been doing real work. The calls that do pass arguments must keep them exactly. That covers the `named` arguments in `openTappedLink` and the `strings::isolated` map with `mins` for the stall notice. `openTappedLink` is a free `QCoro::Task` function, not a member, and it used `tx` as well. Every use there has to be converted, or the build breaks once the helper is gone. Computed keys also stay as they are: `modeKey(mode)`, `modeKey(mode) + "Desc"` and the ternary over the unreachable, unauthorized and unavailable keys.

Nothing should change at run time. Every key string stays the same, and so do the surrounding suffixes. The " ▾" chip suffix stays, as do the ": " separators and the `(%1)` resource count. The `toHtmlEscaped()` on the workspace tooltip is also kept.

For tests, the main guard is that everything builds with the narrower headers. The existing chat page tests should pass unchanged, and the empty state tests should still find the four starter cards through `cards()`. A retranslate check is worth keeping or adding. After a language switch, the composer placeholder, the send and stop tooltips, the mode chip text and the supervisor tooltip should come back in the new language. That confirms the direct `L10nX::tr` calls resolve the same keys the helper did.